The Coolpck image controls do not keep their pictures in a saved form. TqvCoolGradientButton's Glyph, TqvCoolWallpaper's Image and TqvCoolButton's four state pictures cannot be edited or stored at design time, so a picture set in the designer is lost on reload. These pictures should be published properties that save as BMP bytes and read back the same image. Bytes that are not a valid bitmap should raise EInvalidGraphic and leave the existing picture unchanged.

At present TqvCoolGradientButton owns its glyph as a std::unique_ptr<vcl::TBitmap>. Glyph() and SetGlyph exist, but there is no Q_PROPERTY for Glyph, so the form streaming never sees it, and the plain bitmap offers nothing to stream in any case. I want the member to be a vcl::TStreamedBitmap, which holds its pixels as BMP bytes through Data/SetData. The getter should return that type, and the class should publish a Glyph property declared with it, reading through Glyph and writing through SetGlyph. I keep SetGlyph taking a const vcl::TBitmap*, so callers that pass an ordinary bitmap still compile. That probably relies on TStreamedBitmap being a TBitmap, which still needs a check in streamedbitmap.h. The other option is a separate byte-array property next to the bitmap. That would duplicate state and leave the getter returning a type the streamer cannot handle, so I prefer the one type.

The same change applies to TqvCoolWallpaper's Image and the four TqvCoolButton images, and each .cpp constructor must create a TStreamedBitmap instead of a TBitmap. The tests must pin down the following. A resource glyph saves to bytes that start with "BM" and keeps its transparent colour. Those bytes reload to an identical QImage. Garbage bytes and truncated bytes throw EInvalidGraphic and leave the existing picture unchanged. Loading empty data leaves the picture empty with empty Data().